Every start of the program loads libheif, even a command that only touches a PNG or a JPEG, and the program cannot start at all on a machine where libheif is missing. HEIC, HEIF and AVIF support should be loaded only when such a file is actually met. A run that never sees one should not pay for the library or depend on it. When the library is absent, those images alone should fail, with a clear French message saying libheif is missing. All other formats should keep working. HEIF decoding, probing and encoding should otherwise behave as they do today.

The image codec calls libheif directly everywhere. `isHeifContainer` uses `heif_check_filetype`, `openHeif`, `decodeHeif` and `probe` read the primary image handle, `writeHeif` encodes and writes through a `heif_writer`, and the `HeifDeleter` frees contexts, handles, images and encoders. `heif_init(nullptr)` runs inside `setUpOnce`'s `call_once`, next to the Qt allocation limit. Because these are link-time references, the dynamic loader maps libheif and whatever it pulls in on every start, whether or not a HEIF file ever appears.

I want to resolve these entry points at runtime instead. The OCR code is moving the same way: it opens libtesseract through the shared `DYNAMIC_FUNCTION` and `DYNAMIC_RESOLVE` helpers from core/dynamiclibrary.h. I follow that pattern so both libraries are handled alike. A `Heif` struct holds one pointer per function I use, 23 in all, plus a `loaded` flag. An accessor `heif()` fills a function-local static from `DynamicLibrary::open("libheif.so.1")`. The static lambda gives me one-time, thread-safe initialisation, so `heif_init(nullptr)` moves there and runs only when every symbol resolved. `setUpOnce` keeps just the allocation limit. If anything is missing, `heif()` throws `ToolError::failed` with "Bibliothèque libheif introuvable : les images HEIC, HEIF et AVIF ne peuvent pas être traitées." It throws again on every later call, so each affected file reports it and the rest of the batch carries on.

I considered keeping the link and relying on lazy binding. That still maps the library and fails at start when it is absent, which is exactly what I want to avoid. A per-file `QLibrary` would duplicate what the shared helper already does. Every call site becomes `heif().heif_…`. That is mechanical, but I rewrap the long conditions so they stay readable.

The timing of the first load matters. `isHeifContainer` still checks the size of at least 12 bytes and the "ftyp" tag at offset 4 before touching `heif()`. JPEG, PNG and the other formats therefore never open the library. The deleters also call `heif()`, but they are only reached after a successful allocation, so they never run against an unloaded API and never throw from a destructor in practice. The header is still needed at compile time for types and constants such as `heif_filetype_no`, `heif_error_Ok`, `heif_chroma_interleaved_RGBA` and `heif_writer`, and to give the macros their function types. Only the link changes.

Beyond this file, the build configuration probably still links libheif into the executables. That has to go, or none of this changes what gets loaded at start. The runtime package dependency probably stays, only as a soft requirement. I should also check whether other code calls libheif directly, since it would keep the link alive.

For tests, I want to keep the existing HEIC/AVIF round trips (decode, probe, encode) passing, which shows the resolved pointers are wired correctly. I also want to pin down that the command-line binary no longer lists libheif under `ldd`, the same way the new entry test checks libQt6Quick. If it is practical, a test with the library unavailable should show the libheif error for a HEIF file while a PNG in the same run still succeeds.